The membership sort test is hard to follow. To check SortGROUP_USER, it builds twenty random member lists, re-runs its own pass-by-pass bubble sort over each, and compares the two results. A reader has to trace that loop to learn what order equal group numbers end up in. The test should state the expected file outright, in one fixed example that shows plainly how equal group numbers are ordered, so the behaviour is documented and a failure is easy to read.

The test starts with one fixed input: a junk first line, then 3,a / 1,b / 3,c / 2,d. It expects 1,b / 2,d / 3,c / 3,a back. It then seeds an mt19937 with 7 and generates twenty lists of between 2 and 31 members with group numbers 0 to 3. For each list it writes the file, sorts it, and compares the result against its own bubble sort, which swaps on >= and so carries the earlier of two equal numbers past the later. The Members alias and the text() helper exist only to support this loop, and so does the <random> include.

Copying the algorithm into the test means the test checks the code against a second copy of itself. The rule that matters, that equal entries come out reversed, is never written down as an expectation. I would rather have one literal case that makes the rule visible. The current fixed case has only two equal entries, which could be read as a simple swap. I'll add a third member in group 3 (3,e) at the end. The expected output 1,b / 2,d / 3,e / 3,c / 3,a then shows the full reversal of a run of three, including entries that were not next to each other in the input. A short comment will give the bubble-sort wording, so the reason for this order is kept. The junk first line stays in the input and still does not appear in the output.

With the loop gone, Members, text() and the <random> include can go too, and the test is renamed to SortOrdersByGroupNumber. The same tidy-up touches other test files. Their private copies of a CGI temporary-file counter are replaced by a shared files_named helper, and a hand-rolled memcpy record split is replaced by split_records. I should check that those suites still build against the shared test utilities.